Every button that carries a standard style picture (bit-buttons of a given kind, navigator buttons, the side buttons of date and file edits, form buttons) decodes its picture as it is built. Each widget does this on its own, even for windows that are never opened. Pictures should be made only when a button is first shown, and each standard picture should be made once for the whole program and then shared.

Today TBitBtn::setKind asks style()->standardIcon for the kind's picture right away. It falls back to SP_DialogApplyButton when a style has no "to all" picture, and it treats SP_CustomBase as meaning no picture. Forms and edits do the same: they call setIcon(style()->standardIcon(...)) in their constructors and page-building methods. So every window pays for the pictures up front, and the same trash or OK picture is decoded again for each button. I want one helper, setStandardGlyph(button, pixmap, fallback), that records which picture a button wants and applies it on first show. A companion, standardGlyph(pixmap), returns a cached QIcon shared by the whole program. Every call site switches to the helper, including setKind, which passes its apply fallback. I prefer this to caching inside TBitBtn alone, because plain QPushButton and QToolButton users need it too.

Edge cases: setting SP_CustomBase must clear any picture at once, even after the button has been shown. The helper must work on any button type. A test should check that icons stay null before show and are set after it. It should also check that the icon's cacheKey matches the shared standardGlyph, so the picture is provably reused, and that clearing to SP_CustomBase leaves the icon null.